The frequency plan's fields (GPS, N31, N2_HS, N2_LS, N1_HS, NC1_LS, NC2_LS, PhaseBox, BW) are described separately in several places: the upload command's options, the names used in clamping messages, the JSON keys written by the plan and status commands, and the byte layout used to encode the plan report. These copies can drift, so a renamed or moved field has to be fixed by hand everywhere. Each field's name, option and report placement should be described once and shared. The command-line options (--gps, --n31, --n2hs, --n2ls, --n1hs, --nc1, --nc2, --bw) and the JSON output must stay exactly as they are now.

Today this file keeps its own table, kDividerOptions, where each divider carries three things: the option text ("--gps", "--nc1", …), a display name ("GPS", "NC1_LS", …), and a pointer to the matching QString in DividerTexts. validate compares each field before and after PlanFields::validate and collects the ones that were clamped. printPlan prints their names, and uploadCommand reads each option into the matching text. The JSON branch of printPlan also writes out all nine plan keys, from GPS to BW, by hand. The status command repeats the same keys in the same order, with its own Phase key between PhaseBox and BW, and the encoder has its own name table behind planFieldName plus hard-coded byte offsets.

The trouble is that the same facts live in at least three places. The names here must match planFieldName, and the JSON keys must match between plan and status. Nothing checks any of this. I want the field identity, meaning the PlanField enumerator, to be the only thing this file records per divider, with the name and option looked up from a shared description of the plan layout. The encoder can then walk that description too.

So each FieldOption becomes a PlanField plus the member pointer. I am renaming the pointer from field to text so that "field" means the enum. Names come from planFieldName(o->field), and options come from the layout entry's option, wrapped in std::string because in.option takes a string. The JSON block of plan fields becomes one shared writer fed with the PlanValues. The status command uses the same writer, passing its extra "Phase" entry. I could instead have kept the local strings and added a static check that they match the enum, but that still leaves two sources. Moving everything into the layout is simpler, and the encoder benefits as well.

The option spellings need care because they do not follow the names. NC1_LS is "--nc1", not "--nc1ls", and N2_HS is "--n2hs". The layout must carry those exact strings, or existing scripts break. PhaseBox and BW are PlanFields but are not dividers, so they stay out of kDividerOptions, and "--bw" is still read on its own. The NC2_LS message for a device-side change still spells its name literally; it keeps working, but it sits beside the shared names. The clamped list is still made of const char*, which is fine as long as planFieldName keeps returning static strings.

Other files have to follow. The encoder's name table and the Command enum and report sizes probably move to a shared layout header. The status command should switch to the shared JSON writer, and that writer has to place the extra entry where "Phase" used to sit, right after PhaseBox and before BW. Status used to print BW from an integer without number() and now passes it as a double. I need to check that number() formats an integral double the same way, so the output does not gain something like ".0".

Tests should fix the exact JSON of both the plan and status commands, including key order, the position of Phase, and the BW and NC2_LS formatting. They should also check the clamping messages for each divider, and that every option, including --nc1 and --nc2, still sets its own divider during upload. An encoder test should confirm that the layout-driven frame matches the former fixed offsets byte for byte, and that a failure still reports the first field that cannot be encoded.